Bank media layouts should refuse negative pay amounts by default. Most layouts have nowhere to carry a sign, so a negative amount written into them is wrong. This account layout is the exception: it records debit or credit in its own field, so it must keep accepting negative rows.

The account record's amount field sits at position 24, is 15 wide and zero-filled. It draws on RowAmount in hundredths with a 32-bit integer width and passes no sign argument, so it takes whatever RowAmount does by default. The Cents source now drops its explicit Sign::NotNegative, even though its comment says a negative amount is refused. That suggests RowAmount's default is becoming the refusing one. Left alone, this layout would start refusing every negative row. But it carries a debit/credit mark (借貸別) from RowMark at position 39, so the sign of a negative amount is written there and the row is legitimate.

I'll pass Sign::Any explicitly here rather than keep a permissive default. Refusing by default means a new layout cannot quietly emit bare digits for a negative amount. Layouts that carry the sign elsewhere then have to opt in, as the detail layout with its SignFlag field and the line layout with its EntryKind field do. I still need to check how the Z form and RowMark handle the magnitude and mark of a negative value, and whether the 32-bit bound applies to the absolute value. A test should pin down two things: a negative row in this layout still exports with the right mark, and a layout left on the default refuses it.